On start, the program deletes what it takes for leftovers of a cut-off run beside the log. It recognises them only by a dot and six letters or digits after the final name, so a user's own "LDK-alt.ADI.backup" can be deleted. Only temporary copies that the program itself made, and that hold nothing lost, should be removed. Everything else must stay.

Today Neuedatei builds its temporary name as the final name, a dot and zufallszeichen placeholder characters. The cleanup that runs at start can only check for "dot plus six alphanumerics", and "backup" fits that. Any file the user named that way beside the log is therefore at risk. Runs whose leftovers may hold QSOs must keep the plain dot form, since those files stay for the user anyway. Copies of a file that still exists under its own name, such as the set-aside former log or a daily copy, can go. So I give Neuedatei a Rest argument that defaults to Rest::bleibt. With Rest::entfernbar the name carries ".unfertig-" before the random part, a mark no user would choose. Callers that make such copies have to pass entfernbar: legebeiseite does, and the daily-copy writer probably needs the same, which I still have to check.

To read the mark back I add vorbildvon. It returns the final name, or an empty view when the name is not marked. The comment says a regular expression once crashed the Windows build at start, so I parse by hand. vorbildvon requires at least one character before the mark and requires the mark at the exact offset. The tail must be exactly six ASCII letters or digits, checked by zufall, which moves here so vorbildvon can use it. Tests should pin down these cases. "LDK-alt.ADI.backup" stays. "LDK-alt.ADI.unfertig-a1B2c3" maps to "LDK-alt.ADI". A bare ".unfertig-a1B2c3", a five-character tail, and non-ASCII characters all yield empty.